The input-power set helpers and the input power data dialog send their own child-added and child-removed messages to an owner window whenever they create, solve, delete, rename or add to a set. These duplicate what the project tree already reports. The tree should learn about these changes from the project's own notices, and callers should not have to pass an owner to get the tree updated.

Today CInputPowerSets::CreateSet and Solve take an IMessageTarget owner. A local Tell helper sends WM_ZU_CHILD_ADDED or WM_ZU_CHILD_REMOVED through it, with project 0 or -1. CDlgInputPowerData has its own Tell, and it sends these messages on delete, rename and function add. That makes two channels for the same event. The project container already reports additions and removals through its site, the IProjectContainerSite with OnElementAdded and OnElementRemoved. So I am dropping the owner parameter, both Tell helpers and the Messages.h includes, and letting AddChild and DeleteChild speak for themselves. Solve still deletes the earlier result and then moves the new one into its index.

Every caller has to be updated. That includes the frame command test here, which passes frame->TreeWindow(), and the sets test, which instead needs a counting site that forwards to the real one and is taken back out in TearDown. The test should pin down that one set creation produces exactly one added notice. It should also check the removed and added notices a re-solve produces. I still need to confirm that the frame test's tree shows the result once TreeWindow()->RefreshItems() runs.